The command-line tool prints its messages, such as the standard-output write failure and the "see usage" hint after a usage error, as fixed Chinese text. Users running other locales cannot get them translated. Every user-facing CLI message should be translatable, consistently across all commands.

In this output helper, closeStandardOutput builds its stderr text for a failed stdout write from a QStringLiteral. printUsageError also builds the trailing "用法见 “%1”。" hint from a QStringLiteral. A literal never goes through Qt's translation lookup, so these strings can't be extracted or localised. The same needs fixing in the report, models, select and sheet commands, and those files are being converted together with this one. I'll route both strings through QCoreApplication::translate under one context, "tarnwick::cli", and add the QCoreApplication include. I'm choosing translate over tr() because these are free functions with no QObject class to hang tr() on. A single shared context keeps every CLI string in one translation group.

The %1 placeholders and the arg() calls stay exactly as they are. Only the source string changes, so the untranslated output is byte-identical. The help text "tarnwick-cli help" and the command name stay literal because they are commands, not prose. A test should check that with no translator installed, both messages come out unchanged. It should also check that the context is one lupdate can extract.